The test suite checks several behaviours more than once: the star finder's border on short frames, the stddev flag handling, and hostile decode inputs. I want each behaviour pinned in one place, so a failure points to one test and the suite stays lean to maintain.

In FindStars.BorderFollowsTheHeight, a table loop already checks how many stars `find` returns for frames of several sizes and star positions. After the loop, the test builds one more frame by hand: 12 by 4 pixels in `allRawLayouts()[1]`, with a bright block at x 4–6 and y 1–2. It calls `find(low, 0, 5)`, requires at least one star and expects the first star's y to be 1. That extra frame tests the same thing as the table, namely that a 4-pixel-high frame gets a border of 1 and its inner rows are searched. I am dropping it rather than keeping a second spelling of the same rule.

Before I drop it, I need to confirm that the table has a 4-row case where a star in rows 1–2 is found. Otherwise the short-frame border loses its coverage. The removed block's check on the star's y position has no counterpart in the table, which only compares counts. I accept that, because the count already fails if the border swallows those rows.

The same tidying applies elsewhere. The two stddev tests merge into one. The hostile-input cases leave the decode helper tests, because HostileFilesTest already covers them through quasel-tool and the viewer.